The benchmark that compares our record set against raw SQLite gives ratios that jump around from one run to the next, and the submit benchmarks charge the record set for work that is not writing: the database and record set built for each iteration are torn down while the clock is running. The goals it checks against (2.0 for opening, 1.5 for submitting) are also looser than what we now expect. I want ratios steady enough to trust, timing only the work being compared, and checked against tighter goals: 1.0 for opening 100,000 rows and 1.15 for submitting 10,000 added rows.

Today each submit benchmark declares its connection, and for the record set case the record set too, inside the loop body. The setup is wrapped in PauseTiming and ResumeTiming, but the objects are destroyed when the body ends, which is after the timed section. So closing the database, and freeing a record set that still holds 10,000 rows, is counted as submit time. That cost is much larger for the record set than for the baseline, so it probably inflates the submit ratio. The fix is to declare the pointers outside the loop and reset them myself while timing is paused, before the next FreshDatabase call.

Order matters. I reset the record set before the connection, since it was opened on that connection and I want it gone first. Both must also be released before FreshDatabase runs, because FreshDatabase removes the file at the same path before recreating it. On a platform that refuses to remove an open file, a connection still alive at that point would get in the way. The objects left over from the final iteration are destroyed after the loop, when the benchmark is no longer timing.

The noise comes from each benchmark being a single run with MinTime(1.0), reported as one iteration figure. A burst of other activity on the machine during that one run shifts the ratio directly. I add five repetitions with ReportAggregatesOnly, and the reporter stops keying on RT_Iteration runs. Instead it takes only the aggregate whose aggregate_name is "median". I choose the median over the mean because one slow repetition pulls the mean but barely moves the median. Once the measurement is both honest and steady, I can tighten the goals to 1.0 and 1.15. A goal of 1.15 needs the printf format to show two decimals instead of one; otherwise it would print as 1.1 or 1.2 and misstate the goal.

FreshDatabase also needs to follow the connection API. It builds "Data Source=" plus a path by hand. The connection code now offers Connection::ConnectionStringFor, which quotes a path that contains a semicolon, a quote character, or leading whitespace. That is the same string other callers now use, so the benchmark should use it too. I also replace the BeginTrans and CommitTrans pair with a db::Transaction object and its Commit. The object probably rolls back if an Execute throws partway through the inserts, so a failure would not leave a half-built database behind. The database build tool and the record set tests are moving the same way.

A few edge cases need a look. If either side of a ratio has no median entry, for example when a benchmark is filtered out on the command line, Ratio still returns quietly because the lookup fails. It also still skips a baseline at or below zero. ReportRuns may be called once per benchmark with its aggregates, so filling the map per call works the same as before.

This is a benchmark rather than a test, so what I check is its output. The console should show mean, median and stddev rows for each benchmark rather than the individual runs. The ratio lines should print the goals as 1.00 and 1.15. The ABOVE GOAL flag should appear only when the median ratio exceeds its goal.